The history window shows a chart of past sessions and a short score summary, but it never says which questions the learner keeps getting wrong. I want it to also list the questions most often answered wrong in the open set, worst first. Each entry should show the number, topic, the start of the text with the answers hidden, and the count of misses, in Castellano or Valenciano. Clicking an entry should close the history and show that question for another try. Questions never missed, edited since, or no longer in the set should not appear, and an empty list should say so plainly.

Today TfrmHistorial only knows the session history, the dated sessions and the current score. It builds a chart and fills lblResumen in FormActivate, and the dialog ends with a Cerrar button. Nothing in it reads per-question results, even though the progress file keeps a TResultadoPregunta with Fallos and Aciertos for each question. That is why the learner cannot see which questions are weak spots: the data exists but is not shown.

The dialog will get a map of results plus a pointer to the set's files, and FormActivate will fill a labelled list from them. The ranking goes into a plain function, PreguntasMasFalladas, next to the progress code. There it can be tested without widgets: ignore zero misses, sort by misses descending with ties broken by the lower number, and cut at a maximum. Because only the first N are needed, a partial sort fits. Clicking an item accepts the dialog and emits PreguntaElegida with the number stored in the item's UserRole. The main window then shows that question. I keep the navigation out of the dialog so it never needs to reach into the main window's session. The dialog grows taller to make room, and the Cerrar button moves down.

The main window probably has to hand over only results that still apply. A question whose text changed has a different HuellaPregunta, and a number past the end of the set has nothing to show. Both should start afresh rather than be listed. The dialog itself trusts what it is given, so this filtering belongs where the map is built, and I will check that code. I also have to decide how each entry reads. The text goes through TextoSinRespuestas, so the @…@ answers become blanks. It is then simplified, so a \r inside the text becomes a single space, and cut to sixty characters with a trailing ellipsis. "fallo"/"fallos" and "errada"/"errades" follow the count. With no misses at all, the label gives the "nothing wrong yet" sentence instead of the list title, and the list is disabled so it cannot take focus.

The earlier test of long histories reuses the data folder across rounds. It appears that closing a round now leaves a dated progress file named largo.prg behind. That would change what the next round's history reads, so the test removes it before writing the history afresh.

The new window test should pin down the full behaviour. It writes a progress file with four questions: one missed once, one never missed, one missed four times with a long text, and one missed seven times but with a flipped fingerprint. An entry numbered 9 sits beyond the set. The list must hold only question 3 then question 1, with the exact truncated text and the right singular or plural in both languages, and the exact label text.

Then, after moving to question 1, clicking the first row must leave no TfrmHistorial child behind. It must also land on question 3: its topic line reads "Ces (Pregunta nº 3)", the answer fields are hidden, and the blank fields are visible. That checks the question is shown fresh and not with its answers revealed. A separate widget-only test sets up a dialog whose only result has no misses. It checks the empty message in both languages, zero rows and a disabled list.